A keyed frame's stamp holds only a minute of the day, so the signing tool and the receiver must agree on which absolute minute it names. Today that is found by searching the minutes around now on the local wall clock, which gives a muddled answer when the clock's UTC offset changes, as with daylight saving, inside the window. The receiver's judgement also needs a full date-time. Wanted: one plain rule, the stamp read with the clock's offset as it is now, used alike by the tool, the receiver and the tests.

Right now `KeyedFrame::absoluteMinute` takes the stamp and a `QDateTime`. First it tries the minute as far from now as the stamp is from now's minute of the day. If that candidate's wall-clock minute does not match, it searches every offset in the window. `judge` takes the same `QDateTime`, checks the drift against `TimeWindowMinutes`, then calls that search. It ignores `receiver.nowMinute`, which is why the fuzzer and test setups fill it with a sentinel. In this tool, `pressText` signs with the search result, or with plain arithmetic when the search finds nothing, and `explain` passes `now` in. So the signer and the receiver can land on different minutes close to an offset change, and the rule is hard to state.

I'll make the answer pure arithmetic. If the drift of the stamp from the receiver's minute of the day is inside the window, the minute is now's UTC minute plus that drift. Otherwise there is none. That is the stamp read with today's offset. The search is the other approach the code suggests, but I'm dropping it: it relies on the time zone at every candidate. `judge` then takes the UTC minute and reads the minute of the day from `receiver.nowMinute`, so every caller has to set that field correctly. In `pressText` the same formula is used in every case. With `--minute` far from now, the signed minute is one the receiver refuses for its time, just as it refuses the stamp.

In `explain` I set `receiver.nowMinute` from `now` and pass both numbers to `judge` and to the made-at line. The fuzzer's invariant changes. The found minute lies within five of now, and it is the stamp's own wall-clock minute wherever the offset is the same then as now. The tests need a case where a frame made before an offset change and held back past it is refused.